The compressor can pack files only through `encode_files`, which stores every file under its base name. It can read a package back only through `decode_package`, which writes the files out. Callers who need their own names in the package, such as relative paths that keep a directory layout, have no way to choose them. Callers who just want to inspect a package's contents must restore it to disk first. Wanted are `encode_named_files`, which takes caller-chosen names and applies the same name rules used on restore, and `read_package`, which opens a package without writing anything.

Today the module's string table, the `Code` enum and the recorded originals in `ModuleState` cover only the existing methods. Each method is built as a function object with its own interned name, a qualified name `OrmekCompressor.<method>` and a code object whose locals come from the string table. That code object is what gives tracebacks their file and line. Two new methods therefore need identifier entries, qualified-name entries and the locals their code objects list that do not exist yet: `entries`, `paths` and `name`. They also need two `Code` slots. I put `read_package` before `encode_named_files` in the enum because the code table lists them in that order, at lines 126 and 131. The enum probably indexes that table, so a mismatch would hand each method the wrong code object. That needs a check.

The fast paths only run while the host's globals are still the ones recorded at import. When something has been replaced, the plain path runs instead. Restoring through the new file restorer resolves the target from the stored name, part by part under output_dir. That is only valid when `os.path.join` is the module's own, so I record the original `os.path.join` beside `os`. A replaced join's result is then used as it is. Large payloads will be decompressed on a helper thread, which should only happen with the genuine `zstd.ZstdDecompressor`, so I record that too. If either lookup fails at import, `record_original_globals` returns -1, as it already does for the other globals.

Tests should check the new methods' `__qualname__`, `co_varnames` and traceback lines. They should check that `encode_named_files` shares the encode defaults with `encode_files`. They should also confirm that a monkeypatched `os.path.join` or `ZstdDecompressor` is actually called on the plain path.